The move-to-date box in the view toolbar reads dates committed by an input method, such as "２５" or "２０２６年１２月２５日", but half-width dates typed key by key do not survive. After each keystroke the box snaps back to a date it already holds, so "12/25" or "2026/1/7" cannot be entered as written. Typed text should stay exactly as typed until Enter reads it. If the keyboard leaves the box without Enter, the box should show its own date again instead of leftover text. An unreadable entry should still produce the "not recognised as a date" message.

The box is a QDateEdit with a validate override that turns Invalid into Intermediate. That covers one whole commit from an input method. Plain key presses, though, go through QDateEdit's section editing. Once the whole date is selected, or the text no longer looks like yyyy/MM/dd, QDateEdit puts back its last date after each change. So a key-by-key "2026/1/7" never reaches the point where Enter reads it. The current test sends "12/25" as an input method commit, which hides the problem.

I want to keep QDateEdit rather than swap in a plain line edit, because its arrow stepping, popup and Tab behaviour are still useful. I will let the box "type freely" when the whole text is selected or the text is not in the shown form. In that state, printable keys and input method commits go straight to the line edit with its signals blocked. Return, Enter, Escape, Up/Down, Page keys, F4 and Tab keep their QDateEdit meaning. Editing keys such as Backspace, Delete, Left, Right, Home and End also go to the line edit, but only while the text is already free-form, so ordinary section editing of a well-formed date is not affected. validate must answer Intermediate for anything not in the shown form. On focus out, if the text is not the date's own rendering, I reset it with setDate(date()). In the toolbar, MoveToTypedDate should report success, so focus moves to the button only when the date was read.

The test should type some cases by key clicks and others as commits. Before Enter, it should check that the box text equals exactly what was typed. After "あした", it should expect the message and the cursor still on 2026/1/7. Finally, moving focus to the grid should bring the text back to "2026/05/10".